In the distances dialog, the Remove button deletes a frame even when the user never picked one. When the table gets focus it makes its first cell current without selecting it, so Remove silently drops the first frame. Remove should act only on a frame the user actually chose.

Right now btnRemoveClick reads m_table->currentColumn() and returns only when that is negative. Otherwise it removes both the row and the column with that index. The trouble is that a QTableWidget that takes the focus makes a cell current, probably the first one, without selecting it. So currentColumn() is 0 even though the user chose nothing, and Remove deletes frame 0. Checking for a negative column can't tell "current" apart from "chosen". I plan to take currentIndex() and go ahead only when it is valid and the selection model reports it as selected. The column then comes from that index. Checking selectedItems() instead could pick some other selected cell that is not the current one, so I'd rather tie the choice to the current index.

The test in the reload path should make (0,0) current with NoUpdate, so it is current but not selected, and assert that the column count does not change. Then it should call setCurrentCell(0, 1), which selects the cell, remove, and check that one frame is gone and that header 0 reads "11". Afterwards it refills the table from the scheme, so the checks that follow still see the full data.